The file-progress list should draw each row with the icon the shell gives the row's shown name. This must hold when a row is removed, when a row is renamed once or several times, and when other rows of the same type come before it. Rows that share a type must not lose their icon when a neighbour goes or changes type. Types whose registered icon is each file's own, such as a DefaultIcon of "%1", must show each file's own icon, not the first file's. Long lists must still fill quickly.

The list now probably asks the shell for a row's icon every time a row is added or renamed. With thousands of rows of the same few types, that is one lookup and one icon handle per row. The fix elsewhere keeps one shell icon per extension, shared by the rows that show it and destroyed with the last of them. Types whose icon comes from the file itself are looked up per name. They are detected by an IconHandler under shellex, or by a DefaultIcon value naming the file through %1, %L or %*. Sharing handles brings new risks. A removed or renamed row could destroy an icon its neighbours still draw. A per-file type could also wrongly reuse the first file's icon. This test file has to pin both down.

I won't hard-code expected pixels, because the shell's icons differ between machines. Instead I compare the row against the shell's own answer. A helper asks SHGetFileInfoW for the name with SHGFI_USEFILEATTRIBUTES, so no real file is needed for the type-only cases. It draws the icon with DrawIcon at SM_CXICON by SM_CYICON on a white canvas. Then it counts the pixels that differ from the list's canvas at a given spot. It returns -1 when there is no icon or the icon draws nothing. A test could otherwise pass vacuously by comparing white against white, and -1 makes that case fail rather than pass.

The unregistered types, such as .docx, .txt, .exe, .bmp and no extension, may all share the plain document icon on a test machine. Then a row showing the wrong shared icon would go unseen. So I register a type of my own in HKEY_CLASSES_ROOT. Its DefaultIcon points at an icon file I write myself: a 32 by 32, 32-bit, solid red icon with an empty AND mask. A small RAII class adds the extension and class keys and deletes both trees when the test ends, so nothing leaks between tests. The last check compares the first row's spot, now a .docx row, against the .kvred icon and expects a difference. That proves the two kinds really differ.

The names cover the edge cases the extension rule has to handle. "戊" has no extension. "庚 .docx" has a space before the dot, and the shell still reads it as .docx. Two rows share .kvred and several share .docx. After adding the rows, I remove the first .docx row and turn "丙.txt" into a .docx name. I also rename the last row to .txt and back to .bmp. That drops one reference and adds another on the same type. I hide the three link buttons of each row so they cannot overlap the icon area. Then I draw and check every row at (10, top + 10) by its current shown name.

The second test registers a type whose DefaultIcon is "%1". It writes a red and a blue icon file with that extension and adds both as rows. Each row must match its own file's shell icon, at 10 and 110. The blue row must differ from the red file's icon, which catches a per-extension cache applied where it must not be. The files are deleted at the end.

The test needs shellapi.h for SHGetFileInfoW, plus cstdint and cwchar for uint32_t and wcslen. The registry writes go through HKEY_CLASSES_ROOT. For a normal user they probably land in the per-user classes, which is worth a check on the test machine.